The file that holds the native bag and chain fast paths has collected code that has nothing to do with chains. It resolves builtins at import and builds the frequency sort key, it sorts frequency items, and it carries general lookup helpers: module globals with a builtins fallback, attribute reads, iteration. That makes the chain code harder to read and ties the code table and other callers to it. Each piece should live with the code that uses it or in a shared home for call helpers. Behaviour, error messages and lookup rules must stay exactly as they are.

Today this file does more than decide whether an object is a native bag and run the chain fast paths. `init_builtins` imports `builtins` and checks that `ImportError`, `enumerate`, `sorted` and `zip` exist, raising `NameError` with "name '%U' is not defined" if one is missing. It keeps `sorted` in the module state and stores a C function, `negated_frequency`, as the sort key. That key reads `x[1]` straight from an exact tuple of length above one, falls back to `PyObject_GetItem` with 1 for anything else, and negates the result. `sort_by_frequency` vectorcalls `sorted` with that key as a keyword. Beside these sit `module_global` (with `current_builtins`, which uses `PyEval_GetFrameBuiltins` from 3.13 on), `get_attr` with its shortcut for exact modules and non-dunder names, `get_iter`, and `iter_next`.

The sort key and `sort_by_frequency` exist only to order the code table's frequency items. `init_builtins` exists to fill the state that sort reads. So all three belong beside `build_code_table`, and the code table header is the right place to declare `init_builtins`. The sort helper can then go into an anonymous namespace there, since nothing else needs it. The lookup and iteration helpers are general. The code table file will include a `calls.h` in place of `chain_calls.h`, so that shared header is probably where these helpers get declared and defined.

I prefer moving the code whole to splitting the chain file along some other line. The code already groups these functions as standalone blocks, so they lift out cleanly. Rewriting them while moving them would mix a behaviour change into a move. I keep every function body as it is. That includes the tuple fast path in the key, the way `iter_next` drops an element handed back while an exception is set, and the rule in `get_attr` that a miss on a module's dict falls through to `PyObject_GetAttr`, so that `__getattr__` is still asked and the usual error is still raised.

This file still calls `get_attr` (in `bag_unique_count`) and `module_global` (in `ijson_basic_parse_function`). It must therefore get their declarations from wherever they now live, and I need to check its includes. `chain_len` and `check_size` stay here. At the same time, `build_code_table` will get the frequency dict by calling the chain's `build_frequency_dict` method through `call_method`, not through `chain_build_frequency_dict`. I need to check whether that helper had callers or a native shortcut that this drops. The module init must still call `init_builtins` before anything sorts, and it now reaches it through the code table header.

There are a few edge cases. `negated_frequency` must still accept non-tuple items such as lists, and must pass through errors from `__getitem__` or negation. `PyDict_GetItemWithError` misses must still tell "absent" apart from "error raised". On Python before 3.13, `PyEval_GetBuiltins` is borrowed and `module_global` tests for a null result. That conditional has to travel intact. The leftover anonymous-namespace braces and blank lines in this file should be cleaned up so that `kRowsAhead` and the remaining helpers keep their scope.

Tests should show that the code table still orders items most frequent first with ties in input order, and that non-tuple items are sorted the same way. A `module_global` miss should still raise `NameError` with the same text, and a builtin should still resolve through the fallback. `get_attr` on a module with `__getattr__` should still reach it. An iterator that returns a value with an exception set should still raise and not yield the value. A full build and import is the basic check that no symbol is now defined twice or left without a definition.